The test control has two separate definitions: C++ functions in a namespace, and exported C functions for tests that dlopen the shared library. They can drift apart, so a dlopen test could fail to reach part of the control. The control should have one definition, every function should be exported from the library, and a test should check that they all are.

Today the C++ TestControl functions are defined in the hooks source, in the MF startup file and in the COM file. The header then declares a second set of C-named functions for dlopen tests. A copy of the control linked into a test binary has its own state, so a test that loads the library can only reach the library's state through those C symbols. I am making the extern "C" MorvalePlatformTest_* functions the only definitions, exported with default visibility. The C++ names become inline wrappers over them. That way the C++ side cannot have a function the library does not export. mfStartupCount and comInitCount move to extern "C" in their own files. The quirks struct becomes a C-level type.

In the dlopen test file, I add a case that dlsyms every control name but liveStreamingThreads, setDecoderThreads and decoderThreads: failCall, callCount, reset, liveObjects, decodedFrames, rgbConversions, retainedPackets, peakRetainedPackets, mfStartupCount, comInitCount and setQuirks. It expects each one to resolve, and the message names any that is missing.